Loading a column whose header glyph comes from a file decodes the image right away. With many such glyphs, or large ones, opening a project stalls. The glyph should be decoded only when the header is actually drawn. The bytes read from the file must still be written back unchanged, and header layout and caption widths must stay correct before decoding finishes.

Today SetHeaderGlyph(const TPicture&) stores Value.Image() in FHeaderGlyph, so every glyph a file gives is decoded when the column is set up. The drawer and the two caption-width measurers then read HeaderGlyph().width() and test isNull(). I want the TPicture overload to leave FHeaderGlyph null and keep only FHeaderGlyphSource. Callers that only need geometry then need a size that works for either kind of glyph. So I'll add HeaderGlyphSize(). It returns the image's size when one was set. It returns the source's declared Width/Height for a file glyph, and 0 x 0 when there is none. Layout uses the size; it never uses the image.

THeaderDrawer must stop relying on HeaderGlyph() being non-null. It offsets the caption text by glyphSize and asks ACanvas.GlyphImage for the picture. That call decodes on a worker, and the header draws without the glyph until the decode is done. The width functions in the gantt drawer and the measure canvas just add HeaderGlyphSize().width(), which is 0 for none.

One edge case is a file glyph whose bytes do not decode. Its declared size still reserves space, and nothing gets drawn there.

Tests should cover three things. A file-given glyph leaves HeaderGlyph() null while HeaderGlyphSize() reports the declared dimensions. Setting a QImage clears the source. Caption width includes the glyph width before any decode.